The app shell tests repeat the same costly setup in two separate cases. Both start the window, wait for the link, put a board on the bus, open the Bus Servo Tool tab and wait for its first check. One case covers the link badge and its menu. The other covers choosing a language and building the tool lazily.

The top bar should be covered by one test that walks through language and badge together, in a single setup, with every existing expectation kept. This makes the suite quicker and keeps the top bar's behaviour described in one place. The instance tests need the same tidying.

Today AppShellTest has two cases that overlap. TheBadgeSwitchesBetweenTheVirtualAndTheUsbBoardAndSaysWhatIsThere waits for `link.connection()` and toggles the badge between the virtual and the USB board. At the end it calls `board()` and `clickTab(1)`, waits for `tool()->check()` to reach `Check::Single`, triggers the badge menu action whose data is 2, and waits for `Check::Many`. ALanguageChosenIsStoredAndTheToolIsBuiltInItWhenFirstShown starts from English and records `changeLanguage` posts. It chooses "繁體" twice and expects one post and "zh-Hant" stored. It then calls `board()`, checks the tool page is not built while hidden, clicks the tab, and waits for the same `Check::Single`. So both cases pay for the fixture, the board and the first check.

I want to fold them into one case about the top bar, with the language part first. The language checks need a fresh start in English, so they have to lead. After that come the badge toggles, which already end on the virtual board. Then the lazy-build part runs as before: `board()`, not built while hidden, `clickTab(1)`, visible, `Check::Single`, `liveStatus()->isPolling()`.

The badge menu step slots in right after the tool reaches `Check::Single` and the `liveStatus()->isPolling()` check. The tool is built and in front then, which is exactly the state the old badge case worked to reach. This removes the second `board()`/`clickTab(1)`/wait sequence. I would rather merge than pull the shared steps into a fixture helper. A helper would still run the full setup twice, and it is the duplicated setup itself that I want gone.

The reordering needs checking in three places. First, the badge assertions now run with zh-Hant chosen. They compare against `qtTrId("link_virtual")` and similar, and qtTrId resolves through whatever translator is installed, so they should still hold. I still need to look at whether every badge text in that stretch goes through qtTrId rather than a literal.

Second, `textsUnder(tool())` now captures the tool after the menu has moved it to `Check::Many`, not while it is in `Single`. The later comparison after `language("English")` checks that the tool keeps the texts it was built with. Both snapshots are then taken in the `Many` state. The comparison stays like for like as long as nothing asynchronous changes the widgets between them. `processUntil` on `Check::Many` should settle that first.

Third, `textsUnder` has to be defined above the merged test, since it is used there. `KoLiveStatus::kSettingsKey` is set before the language change, as before, so the polling expectation is unaffected.

The instance tests get the same treatment. The stale-socket case and the socket-ownership case merge, and the handover-delivery part of the former is dropped there. That removes the `QSignalSpy` include. The own socket is then claimed through `KoSingleInstance::claim` after recreating a stale socket, instead of calling `server.listen` directly. I need to confirm the delivery path is still covered by some other test, because otherwise coverage is lost.

The merged test should pin down a few things. A first start stores "en". Choosing an already chosen language posts nothing. The badge still flips boards and reports what is there under the new language. The tool is not built while its tab is hidden. The menu action with data 2 drives the tool in front from `Single` to `Many`. Switching back to English relabels the tab but leaves the built tool's texts as they were.